In free-format (list-directed) reads, a comma that starts the next line after a value is taken as an empty value, so the following target is left unchanged and the values shift by one. A value ended by blanks and then a comma already counts as one separator. A line end followed by a comma should work the same way. A comma after a comma, or at the very start of a read, should still be an empty value.

Today take_value skips the blanks after a value and swallows one comma only if it sits on the same line. When the line ends first, read_values later meets the comma at the start of the next line and treats it as an empty value: it advances `next` and the target keeps what it held. So "1\n,2 3" gives 1, -1, 2 instead of 1, 2, 3. The fix is one flag in FreeRead, comma_may_follow. take_value sets it when the value was not ended by a comma. read_values then treats the first comma it meets while the flag is set as that value's separator: it clears the flag, skips the comma and moves on.

I could instead peek across lines inside take_value. But the channel reads line by line, and blank lines may come between the value and the comma, so a flag carried in the read state is simpler. Edge cases matter here. A second comma ("1\n,,3") is an empty value, and so is "1,\n,3", because the first comma already ended the value. A leading comma starts with the flag false, so it is an empty value too. A repeat such as 2*5 goes through the same path. The tests should pin down all of these, plus blank lines before the comma and a blank after it.